When the hazard movie shows the unwrapped cochlea, hovering over it puts nothing in the status bar. Other plots already give a read-out. The user wants to see the place under the mouse: its distance from the stapes, its characteristic frequency, and the hazard there. The hazard should be the run's, or the running value while the movie plays.

Today CanvasHovered tries ReadoutAt and then the exit-spectrum read-out. Nothing handles the cochlea picture drawn on the frames of PlotBMDispSpace, so hovering there stays silent. I want a pure helper next to DrawEnvelope, declared in this header. It takes the parameters, a span of place hazards and the client size, and it rebuilds the two-range band layout and a distance frame rather than reading plot state. That makes it testable on its own. It maps the mouse x to distance and picks the nearest place by PlaceDistance. It returns empty when there is no hazard or when the point is outside the plot rectangle, so other read-outs can still take the hover. Places are 1-based, so the hazard for place c is hazard[c - 1].

The window needs to know which picture is up. I'll track it with a state set in AnimateClick (the stapes, none), UnwrapCochleaClick (the run's hazards, movie->At(1, c + 2)) and MovieStartClick (the movie's PlaceHazard), and reset it in CloseMovie. A test should hover the worst section in both views and check the exact status text.